Several expected error messages in the test tables are split across string literals at arbitrary points, such as right before "48)". This makes them hard to read and grep. Each expected message should be split, if at all, at a natural phrase boundary, so the full text reads cleanly.

The FindSection cases expect "column 'c': section kind 1 spans [41, 49) which is outside this row group's region [16, 48)" and a matching message with [15, 23). Each is written as two adjacent literals, and the break falls inside the region bracket, leaving "48)" alone on a line. That looks like a formatter wrapping mechanically at the column limit. Because adjacent literals concatenate, the compiled string is correct, but a reader cannot scan the message, and searching for "[16, 48)" misses it. I move the break so it falls just before "which is outside…". The concatenated text must stay byte-identical, so the test still pins the exact message the code produces.

The same problem shows up in other test files, in the footer statistics and file-writer messages. One of those now fits on a single line and is joined. The others are split at clause boundaries such as "but only…", "and would…" and "the stored bits…". Those files get the same treatment. I keep an eye on the spaces at the seams, since a dropped or doubled space would break the exact-match assertions.